The SupEtat tests for deleting a state include two small cases that probably repeat what neighbouring tests already check. One deletes the first of three states and checks that the remaining transition is renumbered. The other deletes the middle state of a three-state chain and checks that the automaton splits in two. I want these duplicates gone so the suite stays lean and each behaviour is asserted in one place, without losing any coverage of sup_etat.

The first case builds a par_automata_model chart with three states and one transition from 1 to 2, then calls sup_etat(0). It expects ends to become {0, 1}, state 0's mes_transitions_post to be {0}, and state 1's mes_transitions_pre to be {0}. The second case builds a synccharts_model chain 0→1→2, asserts nombre_SC() is 1, deletes state 1, and expects automata to be {{0}, {1}}. By their names, RemovesEveryTransitionTouchingTheStateAndRenumbersTheRest covers renumbering of surviving transitions and their endpoints. AHundredThousandStateChainLosesOneLinkAndSplits covers an automaton splitting through a deleted link. Before deleting anything, I still need to read both of those tests. The removals are only safe if they really assert the same things, in particular the per-state pre and post lists and the ends list after the shift.

If the renumbering test does not check mes_transitions_pre and mes_transitions_post on the surviving states, I should move those assertions into it rather than lose them. No production code changes. I also have to confirm that the helpers these cases used, such as arrow, ends, automata and add_states, are still used by other tests, so no unused-function warnings appear. The tests that remain should still pin down renumbering after removing a low-index state and the split of one automaton into two.